The UCI loop header currently owns the search thread's control flags, the thread handle, the book's random state, thread joining and the "ucinewgame" reset. It also pulls in platform and token headers. Search and book code therefore depend on the command layer. That state should live with the code that uses it, so the loop header only declares start-up, line processing and the command loop.

Right now the loop header declares the atomic flags (searching, stop_flag, pondering, ponderhit, infinite, real_time_mode, search_start_ticks), search_thread and random_state, plus join_search_thread and new_game. The loop's source file defines them all. The search driver includes the loop header only to reach these, which makes the dependency run the wrong way. I'm moving the flags, search_thread, join_search_thread and new_game into the search driver's header and source. random_state goes to the book header, because it seeds the book's draws.

Once that's done, the loop header needs only cstdio, so the atomic, cstdint, platform and tokens includes go. The loop source includes the driver header so it can still call join_search_thread and new_game. new_game's comment currently lists the simulated pawn hash and the iteration rule's memory, but it only clears the TT, history and correction table, so the moved comment should describe just that. Every file that used these symbols through the loop header needs a look.

A test should pin down behaviour. "ucinewgame" clears the same tables as before, and the same command sequence from a fresh process still gives identical output. Start-up should also still seed random_state with 625341585u.